Amount fields across the forms each hard-code a range of 99,999,999.99. This range does not follow the field's currency. In yen the decimals round it up to 100,000,000. With auto-decimal typing on, the spin box reads the typed digits as whole units, so it refuses the ninth digit of 99,999,999.99 as out of range. Every amount field should accept exactly the largest typed amount in its current currency, whether or not auto-decimal typing is on.

Today each owner (the reconciliation screen, account form, recurring form, split lines, transaction form) calls setRange with its own 99999999.99 bound, as signed or non-negative. SmartAmountField::setCurrency changes the decimals but leaves the range alone. For yen, setDecimals(0) rounds the bound to 100,000,000. Separately, QDoubleSpinBox::validate checks auto-decimal input as whole units against the range. It therefore rejects "9999999999", which means 99,999,999.99.

I'll let the field own the limit. Owners will state only the sign, either "not negative" or "either". The field will keep that choice and recompute its range from largestTypedAmount in its currency. setCurrency has to reapply the range after setDecimals, because setting the decimals is what rounds it. If an owner never asks for this, its own range still applies. In validate, when auto-decimal is on and the number text is not empty, I'll read the minor units and return Acceptable or Invalid by comparing with minimum and maximum. Otherwise it falls through to the existing path. The test should type the largest amount and one digit too many, in USD and yen, with auto-decimal on and off, and with a negative owed amount. It should also check that a USD maximum switched to yen shows ¥ 99999999.